The rule for what counts as an AI-traffic row is written inline inside Catalogue::SelectAITraffic. It should live beside the other marking rules, as one shared predicate. Then "Find AITraffic Aircrafts" and any other caller or test use the same definition, and it can be checked on its own.

Today SelectAITraffic first clears every mark. It then walks the rows and marks a row when its FolderText contains "MY" or "AI". The match is case-sensitive, anywhere in the folder name, and runs as two separate find calls that both call SetMarked. Because the rule lives in a Catalogue method, it can't be reused or tested without the whole list and the undo bracket around it. The marking module already holds similar helpers such as MarkRowsOfKind and InvertMarks. So I'm moving the test into a free function there, IsAITraffic, taking an AirfileRow and declared in marking.h. I'm keeping the same comment and the same case-sensitive substring search, with the two checks folded into one OR.

The loop in Catalogue keeps its clear-then-mark shape and its changes.End call, and only calls the predicate. I'm not switching to MarkRowsOfKind-style helpers here, to keep the behaviour change to nil. I need to add the include. A test should pin down that "MY" or "AI" matches anywhere in the name, that lower-case "ai" or "my" does not match, and that a non-ASCII UTF-8 folder name containing "AI" still matches.